The sources across the suite are laid out inconsistently. Enums, macros, short functions, usage strings and option tables each follow different wrapping and spacing habits. They should share one consistent layout so they stay easy to read and so style noise stops cluttering reviews.

In this header, enCommonOption sits on a single line. The line continuations of the OVRA_COMMON_LONG_OPTIONS macro are aligned to a column that no longer matches what the rest of the code base is moving to. The change should be purely cosmetic. The enum gets one enumerator per line. The trailing backslashes of the macro move out to the new alignment column. The option codes stay as they are: en_Option_Help stays 'h' and en_Option_Version stays 0x100. The two initializers the macro expands to also stay the same.

This only works as a sweep across the whole suite. In the same pass, several things need the same treatment. One-line bodies of functions such as OvraVersion get collapsed. Switch cases in AnswerCommonOption get packed. kUsage strings get re-indented. Option-table entries go one per line. The namespace-closing comments get single spacing. The spacing has to be the same everywhere, so applying the style settings uniformly makes more sense than hand-editing these spots. No behaviour changes, so there is nothing new to test. The existing build and the --help and --version tests should still pass.